The medication-summary load and save are tied to the chart code, so the stored-procedure choice, the delete-then-insert transaction and the saved-row read-back cannot be reused or tested on their own. They should live as shared rules that the chart and its tests both call, with the save still running as one transaction.

Today the chart's MedicationSummary source does everything inline. LoadMedicationSummary picks spVelmor_LoadupdatedSummary or spVelmor_ListOfDrugs from blnCheckSummary and calls it directly. SaveMedicationSummary opens a Transaction, deletes the admission's rows from tbhemosummarymeds, calls SaveSummaryMeds once per grid row with columns 2 to 6 and then 0, and commits. The test keeps its own query to read the saved DrugName values back. I want that logic in a rules unit, datasheet/rules/SummaryOfMedicines.h, with a connection-level save that takes a callback, so the hemo component call stays in the chart.

This header then includes the rules header. The SummaryRow alias moves there so both the rules unit and the chart share one definition. The rules side probably builds the value list as admission first, then columns 2 to 6, then 0, which the chart callback passes straight to SaveSummaryMeds. Tests should check that the old lines are gone and the new ones are in order, that a failure rolls the whole save back, and that short rows give empty values through value().